The render path's inner loops do more work per sample than they need to. Mixing into a master, the level meter and clearing each machine's block run on every buffer of the sound thread. The millisecond stamps for per-machine CPU time and load take a detour through floating point. I want these loops to run in wide vector steps on processors that have them. The clock should be read as whole milliseconds directly. The results must stay exactly as they are: the ±32766 hold, NaN mixed as 0, infinities held at the limit, NaN counting as no level in the meter, and correct handling of block lengths that are not a multiple of the vector width.

Today `mixIntoMaster` works per sample. It calls `clipSample`, which is `std::min(std::max(value, -CLIP_LIMIT), CLIP_LIMIT)` followed by a `std::isnan` select, and it leaves vectorisation to the compiler. `meter` compares magnitudes as integer bit patterns: it masks the sign, zeroes anything above the infinity pattern so NaN counts as nothing, and takes an integer max. Blocks are cleared with `std::fill_n`. The stamps come from a local `nowMilliseconds`, which rounds the double from `vn_utils::timeGetMSec()` with `nearbyint`, guards against non-finite values and casts back. That double is itself built from integer milliseconds, so the round trip gains nothing.

The clip is slow because the `std::min`/`std::max` form plus a separate NaN test do not map cleanly onto the processor's min and max instructions, and the compiler probably adds blends around them. I plan to write each comparison with the operand order those instructions have, so each one becomes a single instruction. In `clipSample` that means `value < CLIP_LIMIT ? value : CLIP_LIMIT`, then `held > -CLIP_LIMIT ? held : -CLIP_LIMIT`, and NaN is masked after with `value == value`. A NaN falls through the first compare to the limit and is then forced to 0, so the outcome is unchanged.

I won't rely on the autovectoriser for the mix. I'll use a GCC vector type of eight floats, which the avx2 clone under `VN_HOT_LOOP` keeps in one register. Unaligned loads and stores go through `__builtin_memcpy`. Intrinsics would tie the code to x86. The vector extension stays portable, and where `VN_HOT_LOOP` expands to nothing the same source still builds. The gain vector alternates left and right. Samples are interleaved and `samples` is `2 * frames`, so an even index is always left. The scalar tail can therefore use `gain[i % 2]` with `clipSample`.

For the meter I'll mask the sign bits in an integer vector, reinterpret the result as floats, and keep lane peaks with `magnitude > peaks ? magnitude : peaks`. A NaN compare is false, so the peak stays, which matches the old rule that NaN means no level. Infinity still wins, as it did when the bit pattern equalled the infinity pattern. After the vector loop I reduce the eight lanes, run a scalar tail with `std::fabs`, and then double and decay as before. `clearBlock` becomes a plain loop marked `VN_HOT_LOOP`. The compiler then emits vector stores instead of the string instruction it picks for `fill_n` of unknown length, which is slow to start on short blocks. Both `clearBlocks` and the per-machine clear in `renderAtomicSamples` should use it.

For the clock, the utilities get `timeGetMilliseconds()`, which returns the integer anchor arithmetic, and `timeGetMSec()` becomes its cast. The local helper goes away, and every stamp uses the new function: in `renderOneBuffer`, the per-machine start and end, and `getRealtimeTickNow`. It also needs a declaration in the utilities header.

Tests have to cover both the eight-sample steps and the tail, with broken input in each channel. I'll use a master fed by a generator that emits NaN on one side and infinity on the other, in both arrangements. Setting `SAMPLESPERTICK` to 259 and rendering 264 frames should split the buffer into blocks of 256, 3 and 5 frames. The output must then be exactly 0 where NaN went in and ±32766 where the infinity went in. The existing VU expectations in the broken-samples test must keep passing unchanged.